Channels can be started, queried for their position and converted from bytes to seconds, but there is no way to move a channel to another point in its track or to pause it and resume where it left off. Callers that want to seek, such as a player's scrub bar, or to pause, can only restart from the beginning. We need seconds-to-bytes conversion, setting a channel's byte position whether it is playing or not, and pausing a playing channel so that a later non-restart play resumes from there. In every case the sound, the reported position and the spectrum should move together.

Today the library opens a track through `OpenStream`, which builds a `TrackStream` that always starts at its first frame. Each channel keeps a `reopen` closure that takes no arguments and does the same thing again, which is enough for a restart. `ChannelGetPosition` multiplies the mixer's current frame by channels and `kBytesPerSample`. `ChannelBytes2Seconds` divides by the rate times that same frame size, written out a second time. The only way to get a stream is one that begins at frame zero, so a seek has no way to land in the middle of a track.

The cause is in how tracks are opened. To seek I need a stream that decodes from an arbitrary frame. I plan to give `OpenStream` a `first` frame argument, defaulting to 0, and pass it to the `TrackStream` constructor. The `Reopen` type then becomes a function of `first`. I had thought about skipping forward in the existing stream instead. Reopening, though, reuses the path a restart already takes and works whether the new frame is ahead of or behind the current one.

The two closures in `StreamCreateFile` and `MusicLoad` are identical, so I'll fold them into a `ReopenWith(open, name)` helper that returns the one-argument closure and still discards the error. For the same reason I'll add a `FrameBytes` helper so position, seconds and bytes all share one definition of frame size. It computes in `int64_t` so the product doesn't overflow at int width.

`ChannelSeconds2Bytes` rounds up with `std::ceil` on seconds times the sample rate, then multiplies by the frame size. Rounding up means a position set from a time never lands before that time. I reject negative input with `!(seconds >= 0.0)` so that NaN is rejected too. `ChannelSetPosition` accepts only `kPosByte` and non-negative positions. It divides bytes by the frame size, which truncates a partial frame down, and hands the frame to the mixer. `ChannelPause` forwards to the mixer, and an unknown handle gives false or -1 like the existing calls.

The mixer has to change along with this. `Play` must resume from a stored `from` frame when the channel isn't playing. A restart with a nonzero `from` reopens at 0. `Pause` records the frame being heard. `SetPosition` reopens at the target frame, waits for the first frames to be decoded, then either starts the channel there or just stores the frame. `Find` reports `from` for a channel that is stopped. The library interface needs the three new virtuals with their contracts documented, and the web front end has to stop and restart its source node around a seek. The test double needs matching overrides.

The tests should pin down these cases:
- Seconds-to-bytes rounds up to a whole frame, and rejects negative seconds and bad handles.
- Setting a position on a stopped channel moves `ChannelGetPosition` without starting playback.
- Setting it on a playing channel keeps it playing from the new frame.
- A byte position in the middle of a frame truncates.
- Pause followed by a non-restart play resumes at the paused frame, while a restart goes back to zero.
- Pausing a channel that isn't playing returns false.